The main-window tests repeat work that belongs elsewhere. They carry their own helper for reading a file, open files by hand in several places, and check details that the reader, import and KML tests already pin: combo and dialog filter texts, exact placemark fields, every line of a written WPT file. When a reader's output changes, window tests fail for reasons that have nothing to do with the window, and the KML parsing support they share is changing shape. The window tests should check only what the window itself decides, and use the shared test support.

Today this test file defines its own readAll in the anonymous namespace, and at least one other test file has an identical copy. Two other places open a QFile inline: the GDB-add test reads the created file through a lambda, and later reopens it to compare only its size. The big-file test writes a 60000-waypoint GPX through a QFile opened for writing. All of this should go through the shared test support, using vintrel::test::readAll for reading and vintrel::test::writeFile for writing, with the write wrapped in ASSERT_TRUE so a failed write stops the test rather than letting it go on with a missing fixture.

The bigger issue is overlap. StartUpStateAndTitle checks the first and last texts of cboOutput. The import test checks the pattern and the last description of the open-dialog filters. EveryIconRoleHasItsPicture also checks picRedLight by name. CreateNewKmlAndWptEndToEnd checks the second placemark's name and coordinates and the whole WPT byte for byte, header included. Those facts come from the import driver, the writers and the resources, not from the window. The window's part is that cboOutput has five entries, that six filters reach the dialog with the combined first entry, and that the row count and titles are right. I'll keep those checks, note beside the filter count that the filter texts belong to the import driver's own dialog test, and drop the rest.

The KML check also has to change because the shared parsed form changes. ParsedKml no longer gives a list of placemark records. It gives a placemark count and a list of descriptions. The window decides the title and whether descriptions go in, so I'll check the title, a count of 2, and descriptions equal to two single spaces. For the WPT file, the window decides the clock and leaves descriptions out, so I'll check that the file ends with the GC2B3C line carrying the 2-JAN-24 03:04:05 stamp and 40 blank characters. I won't check the header or the first line.

The two message tests both test the same thing: every file's problems and repairs go into one message. I'll merge them into one open of all seven fixtures. The row count becomes 2 + 2 + 26, written as a sum so the origin of each part stays clear. There is still exactly one message, and it contains every note from both old tests, the bad_coords skip and the truncated.gpx line-4 note among them. iso8859_15.loc must still be absent, since a declared encoding needs no repair note. One message for one import holds only if the problems from all files are gathered together, so that is the case worth pinning.

In the GDB test, the check that a failed add leaves the file alone gets stronger: I'll compare the whole contents to created instead of only the length. One weakness remains. readAll returns an empty array when a file can't be opened, so if both reads failed the comparison would still pass. Since created comes from a write the test itself just made, I accept that.

Other files change along with this one. The include moves from kml_support.h to the new interop support header, and the window file picks up readAll through a using declaration. The GPX, LOC and KML reader tests are being rewritten around row-text and column-text helpers, so they take over the detail dropped here. Every test that still reads placemark fields probably needs a look once ParsedKml changes.